The C++ sources of the simulation extension do not follow one consistent layout. Include lists are not sorted, the closing comments of namespaces are spaced differently from file to file, and short functions are broken across lines where others are not. Reformat the graph-conversion file, and the sources that change alongside it, to a single consistent style so that future diffs show only real changes. Behaviour must not change.

This file converts, refuses and inspects graphs made of nested dicts and lists, and it is only partly in line with the style the other sources are being moved to. Its includes list frame/helpers.hpp before frame/globals.hpp, so they are not in alphabetical order. Its anonymous namespaces close with "} // namespace" and a single space before the comment. typed_graph_class() spreads a one-line return over three lines, even though it fits on one line within the column limit that the sibling files seem to use, which looks to be about 100 columns. The fix is purely mechanical. I sort the includes, put two spaces before each closing namespace comment, and join the short function body onto the line with its signature.

Nothing semantic changes. typed_graph_class still unpacks the pair from the import_typed_shapes helper and takes element 0, and the order of the includes carries no meaning here, because every header is included anyway. I am applying the same rules to the pipeline, helper-template and sync sources so the whole tree agrees. Doing it by hand invites drift, so the aim is output that the project's formatter would produce. The existing tests only need to pass unchanged, and a formatter check in CI would be the thing to keep the layout from drifting again.